Two statements in the sample folder-pane code run past the project's line-length limit: the symlink call that creates "Shortcut to Music" and the Remove button's click handler. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting used elsewhere.

Two lines in this file are too long. One is in the lazily initialised lambda inside SamplesFolder that builds the sample tree. It stores the result of ::symlink, which links "Shortcut to Music" to "Music", into a [[maybe_unused]] const int Linked, all on one line. The other is in BuildFolderPane, where Remove->OnClick is a one-line lambda that calls Report("Remove folder", Tree->RemoveSelectedFolder()). The neighbouring Make->OnClick handler is already written as a block body across several lines. The Old->OnClick handler, which is short, stays on one line.

This is a formatting change only, so I break each statement the way the formatter would. The symlink initializer moves onto a continuation line, and the Remove handler's braced body is spread across several lines like the Make handler's. The logic, the captures and the report strings all stay exactly the same. The related test helpers are being tidied at the same time, but they do not affect this file. No new test is needed; the existing ones should simply keep passing.